Recordings drift out of step with the pictures when the sound input stalls without telling us. Today sound is simply laid end to end as it arrives, so after an unreported gap everything that follows is placed too early, and the end is padded with silence instead. Sound should land where it was actually captured: a silent stall should become silence at the moment it happened. Separately, recording always follows the system's default input and can be moved to another device after a hot-plug. It should record from the input the user chose, by name, and stay on it.

Right now `WaveRecorder::samples` only counts frames. It sets `have` (frames written plus what is held back) against `min(end_, aheadLimit())` and drops whatever runs past that limit. Nothing there knows when a block was captured. A hole the server reports arrives through `silence`, but a stall the server never reports just leaves fewer frames behind. The sound after it shifts earlier, and `stop` makes up the length with end padding. So I will extend the sink interface so that `samples` gets `ageUs`, which is how long ago its first frame was captured. The Pulse capture can work that out from the readable queue size plus the device's source and transport latency. It should ignore a device latency reading of two seconds or more, because such a reading is not to be trusted.

Once the recording has started, the recorder compares where a block belongs (clock minus age minus `startedUs_`, in frames) with `haveFrames()`. Inside a tolerance of about 30 ms it keeps counting, since that is normal delivery jitter. A block that belongs later gets silence in front of it, counted in a new `stallFrames` stat. A block that belongs earlier has its surplus cut. `capturedUs` can be negative, so the conversion has to round symmetrically. I will move both the plain appending and the limit check into `append`/`appendSilence` helpers. `haveFrames()` then replaces the repeated expression, including the wait predicate in `stop`. I will also move the elapsed-time reading in `stop` inside the lock, so it is read under the same mutex as `startedUs_`.

`open` gains an `input` name, empty meaning the default, which is passed through to the service. The Pulse stream connects to that named source with `PA_STREAM_DONT_MOVE`. Other services and any callers of `open` probably need updating to the new signatures too. Tests with a fake clock and fake capture should cover the key cases: a stall of more than the tolerance becomes `stallFrames` at the right position, jitter below it changes nothing, early sound is trimmed, and the total length still matches record-to-stop.